The sample application has no way to try out the editable bar. Its second window always opens with a bar that cannot be edited, so the path editor with auto-complete cannot be exercised by hand. I want a `--editor` command-line option that makes that bar editable, so a click turns it into a path editor.

Today main creates the main form through Program::CreateMainForm and optionally schedules a screenshot. The second window does not exist at that point. TForm1::Button1Click creates it lazily the first time it is needed and then calls ShowModal. So main cannot reach form2's kestTree to call SetEditorEnabled(true). I could make TForm1 itself read a flag, but that would tie the form to command-line parsing. Instead I give TForm1 a std::function hook, OnForm2Created. It is called once, right after CreateForm<TForm2>() and before ShowModal, and only when the hook is set. That keeps the form free of knowledge of the arguments and lets main decide.

Because form2 is created only when it is still null, the hook fires once, and the editor setting stays for later openings. The option is checked with args.contains, so it works alongside --screenshot. The header comment at the top of main needs to describe --editor.